When the game window must be drawn again, for example after being uncovered, resized or switched between window and full screen, the UI thread currently has no way to ask for a whole-picture redraw without taking the engine lock. We want the UI thread to request a full recomposition that the frame thread carries out soon. We also want full-screen requests applied and, when the settings ask for it, vertical sync honoured before each present. That way the window never blocks and never shows stale or torn pictures.

Today TickLayers, when the picture is not destroyed, takes the engine lock, ticks the layer manager and reports whether anything changed or the dirty rectangle is non-empty. ComposeAndPresent composes only the dirty rectangle and presents it straight away. Making the whole picture dirty means touching the layer manager, which needs the engine lock. The UI thread must never wait for that lock, so a paint or screen-mode change can't simply mark everything dirty. I'll have the UI thread set an atomic flag and set the frame thread's wake event. The frame thread, already holding the lock in TickLayers, swaps the flag back with exchange and calls DirtyAll before ticking. A second request arriving before the tick collapses into one redraw, which is fine. In the meantime the platform can repaint the last presented picture.

ComposeAndPresent also gains two display-device steps. Before the drawStopped/suspended check it applies any pending full-screen request, so a mode switch still happens while frozen; after the destroyed check it still returns false. Before Present it waits for the vertical blank when systemRecord.waitForVerticalSync is non-zero, and only when the dirty rectangle isn't empty. The header comments need updating to match. A test should show that a request followed by a tick makes the dirty rectangle cover the whole picture, and that the flag is cleared afterwards.